The skinned frame's object hints and its system-menu icon don't work properly. The hint window can only be set from code, through a bare pointer. It cannot be chosen as a published, streamed property, and nothing clears it when the hint component is destroyed. When ShowIcon is on, the system-menu button is still laid out at the skin image's size instead of the small-icon size. The form should be able to link a real skin hint component, and the icon should take up the standard small-icon size in the caption.

Right now TbsSkinFrame has a public FrameHintWindow* SkinHint field. It is an abstract interface with no lifetime tracking. TestHotObject and MenuPreStep call ActivateHint and HideHint through it. If the hint component dies first, the frame keeps a dangling pointer, and the property can't be streamed. I'm replacing the interface with a reference to the concrete TbsSkinHint component. It gets a SkinHint getter and a SetSkinHint setter that follow the same pattern as SetMenusSkinData: RemoveFreeNotification on the old value when it changes, then FreeNotification on the new one. Notification also needs a line that nulls skinHint_. The class info registers the reference, and RegisterSkinFrameClasses has to register TbsSkinHint's class. Every caller switches to skinHint_, and the form gets a bsSkinHint1 member.

For the icon, DefaultCaptionRect currently sizes the cmSysMenu button as b×b. LayoutFrameObjects uses the SkinRect dimensions in both the caption-rect branch and the non-row branch. I'm adding a ButtonSize helper that returns SmallIconSize() for the system-menu command when showIcon_ is set, and the skin image size otherwise. Putting it in one place keeps the two layout paths consistent. DefaultCaptionRect does the same check inline, because it already works from a fixed b. Drawing the icon lives in another file (HasSmallIcon, DrawSmallIcon). Tests should pin four things:
- Destroying the hint component nulls the frame's reference.
- The hint shows and hides on hot-object changes.
- With ShowIcon on, the system-menu button's ObjectRect width equals the small-icon width and the caption starts after it.
- With ShowIcon off, the sizes are unchanged.